The main window's test class has grown into many small slots that each build a fresh bench and repeat the same setup. The four tests of the start-up tracker probe differ only in their inputs and expected results. The check-mark test and the second close scenario each sit apart from the tests they belong with. The suite is hard to read, and it is hard to see which probe outcomes are covered. I want the same behaviour pinned in fewer, grouped tests, each probe outcome as one readable row, with nothing left weaker than today.

Today the file has separate slots for the tracker probe at start-up. One covers no capture driver, where both items stay disabled, nothing is called and no window is created. One loops over results 0 and 1 with drivers {2, 3} of which only 3 connects. One covers a tracker library that will not load. One covers drivers that never connect. Each builds its own `banc` and asserts a slightly different subset of the same facts: the `mn_acces[1]` and `mn_opcions[1]` enabled state, the calls recorded on `tintseer.crides`, and the capture windows created and destroyed. The inconsistency is the real problem. The library-failure case never checks the window count, and the no-connect case never checks the calls.

I plan to fold these into one table-driven test with a local struct per case. Each row holds drivers, connectables, whether the library is present, the tracker's start result, the expected enabled state, the expected call list and the expected window count. Every row then asserts the same things. Items are enabled only when the probe ran. Created and destroyed windows are equal, and `captura_finestra` ends at zero. The calls match. The no-driver row expects zero windows and no calls. The library row expects one window and no calls. I prefer a table to a QtTest data function here because the cases are small and the struct keeps each expectation beside its comment. I use `QTRY_COMPARE` for the enabled state as well, because the probe runs after the window is up. The existing check that `crides` is empty right after `obre()` stays for every row.

One assertion does not carry over: the old probe test checked `captura.desconnexions == 1`. The table checks windows created and destroyed instead. That disconnect count is worth a look, to decide whether it belongs in the row for the drivers that connect.

The other merges are by theme. The check-mark behaviour (a second trigger on `mn_pos[1]` does not untick, while `mn_inv[1]` toggles) goes into the window-creation test, which already asserts the initial marks. That test gets renamed to say so. The scenario of closing with no song and a running tracker, where `Form_Unload` sets Cancel to 0, sends no media orders and calls only "Finalitza", moves into the closing test as a second bench. That test's name now mentions the tracker too.

I also drop three slots from this file: the test-MIDI panel geometry, choosing a device in `List1` reopening the output, and the menu arrays growing with submenus firing on opening. Before removing them I still need to confirm that the panel geometry, the output reopening and the `rmus.afegeix`/`aboutToShow` behaviour are asserted somewhere else. Otherwise that coverage is lost, and I would keep them here.

The music tests are being condensed in the same spirit, so the style stays consistent across the suite. Nothing in the production code should change. The target is that the suite still passes, with the same number of probe outcomes or more, each one stated as a single row.